The plot's layout holds up only in the configurations we happen to use. With the x-axis scale missing, the y-axis scale missing, or axis titles set, the plot can leave a blank band, and the y-axis ticks may not line up with the grid lines. When printing, a larger scale font in the render settings also enlarges marker labels inside the canvas, although that font is meant for the scales. Rendering at extreme sizes, or with a legend that cannot fit, should return at once at the requested size. On a machine without a display it must never show a dialog.

Today scalesMeetTheCanvasOnScreen runs two data rows. One has scroll bars and the x-axis scale below; the other has no scroll bars and the scale on top. Both always have a y-axis scale and no axis titles. Each row checks that the y-axis scale's right edge touches the canvas, that it starts level with the canvas and reaches 18 pixels below it, and that the x-axis scale touches the canvas or the scroll-bar row. Nothing runs the layout without an x-axis scale, without a y-axis scale, or with titles. Nothing checks that the canvas actually takes the space the other parts leave. The most likely fault is a grid row or column reserved for a part that is absent, which shows up as an empty strip.

I want every combination covered: scroll bars on or off, x-axis scale absent, on top or below, y-axis scale present or not, titles set or empty. That makes 24 cases. Twenty-four `_data` rows would be noise, so I loop over an integer and decode the bits. Each case gets a descriptive string passed to QVERIFY2, so a failure names its configuration. To catch blank bands I grab every visible child, clip its rectangle to the plot, and mark its rows and columns in a QBitArray. Every one of the 400 rows and 600 columns must be claimed by some part.

Some edge cases matter. The y-axis scale only gets its width once the canvas has a view, so the QTRY wait for it to meet the canvas only makes sense when that scale exists. Without it, I take the canvas rectangle directly. The checks on the x-axis scale position apply only when that scale is present. The 18-pixel overhang and the hide interval of (0, 18) apply only with a y-axis scale. The removal check, where removing both scales detaches them from the grids and empties the cell, no longer fits inside the loop. I move it to its own fixture afterwards.

Touching edges alone do not prove the ticks match the grid, so I also read pixels. I grab the plot and walk down a column 40 pixels into the canvas, looking for light-gray grid lines. At each line there must be a dark pixel at scale.right() - 5, within one pixel either way to allow for rounding. I also require at least three lines, so an empty canvas cannot pass vacuously.

In the render test, the marker label height now has to stay equal to the normal height when the print settings triple the scale font. The old assertion expected the label to grow with it. I also add a data set with a 300-character name so the legend cannot fit. Then I render at 1×1, 5×3000 and 60000×1 with zebplotUserInteractionDisabled cleared, and each result must have exactly the requested size. A timer closes any modal widget and counts it, and the count must end at zero. The point is that headlessness alone suppresses dialogs, whatever the flag says. I restore the flag to true afterwards.

Other tests move the same way. The legend warning test now has to clear both the user flag and a headless switch before it can see a warning, and it checks isUserInteractionDisabled afterwards. The legend rebuild test should keep existing check boxes. The ready-made plot tests expect the grids to stay out of mouse hit-testing. I still need to check that the layout code, the printing path and the warning logic actually behave as these tests expect.